The SIMD support header and its feature macros sit under the kyd component today. Other vectorised code, such as the XOR block routine and the bracket and line-copy code, includes the kyd header and tests the kyd-named macros. That ties unrelated code to kyd. I want SIMD detection to be a shared base facility that any component can use without depending on kyd, and the rare-character walk should use it like everything else.

The rare-character walk includes the kyd SIMD header. It picks its SSE2 block-mask code with VELLUMTIDE_KYD_SSE2 and its AVX2 path with VELLUMTIDE_KYD_AVX2. At run time, RunWalk calls an unqualified HasAvx2() and sends the work to RunAvx2 when that returns true. Otherwise it falls back to RareCharWalk. The same pattern shows up in the XOR block code and in the bracket code, which all lean on the kyd header. So the move has to cover every user together: each one switches to the base header, to the unprefixed VELLUMTIDE_SSE2 and VELLUMTIDE_AVX2 macros, and to simd::HasAvx2.

In this file the work is a rename only. The masks, the target attributes and the fallback order stay the same. I could keep the old macro names as aliases during the move, but a stale #ifdef fails silently: it just compiles the vector path out. So I would rather rename every use outright than leave two spellings around. The build files and any remaining references to the old kyd header still need checking, so that no caller is left on the old names.

Tests should show that the walk gives the same output with AVX2 as on the SSE2 or scalar path. They should also check that the vector paths are really compiled in after the rename, because a misspelled macro would only drop us back to the slower code.